A JPEG that is missing only its final end marker is refused today with "The JPEG file is truncated or corrupt (Premature end of JPEG file)". The same happens when a transfer has appended bytes after the end marker, or has slipped a few stray bytes between markers. These files still hold every row of the picture, and other viewers open them. They should open and show exactly the picture the intact file shows. Files whose rows are really missing or only guessed must still be refused with that message. Opening from memory and opening from a file on disk must give the same result.

Right now the test table treats "CutOnlyTheEndMarker", which is a good file with its last two bytes chopped, as a failure with the premature-end message. So the decoder probably counts any end-of-data warning from libjpeg as fatal, whenever it arrives. libjpeg raises that warning and then invents an end marker. With only the EOI missing, the warning comes after every scan has been read. In a real cut it comes while rows are still being filled with made-up data. That timing is what has to decide the outcome.

The rule I want is this: a file opens when every output row comes from its own data, whatever warnings libjpeg gave along the way. A blunter fix would ignore warnings altogether, but that would let a progressive file cut after its first scan open as a blurry picture, with every row present but only approximated. So I move the "CutOnlyTheEndMarker" case out of the failure table. In its place I build a separate damage table that says, case by case, whether the file opens. Stray bytes before a scan, before a restart marker, or between progressive scans produce only extraneous-data warnings, and those files should open. Cuts inside scan data, inside a restart interval, after the first progressive or spectral scan, or before the last scan must be refused.

The multi-scan layouts need separate coverage. To get them I need to extend the fixtures in their own file. That means a sequential encoding with one scan per component, restart markers every MCU row, and a way to find offsets of SOS and RST markers. RST markers sit inside entropy data, so that search has to walk the stuffed bytes. For a scan-per-component file cut after its first scan, the rows exist but their chroma is missing, so it must fail. Arithmetic coding is the awkward case. Its data runs out without any warning, so a cut cannot be told apart from a complete last scan. An arithmetic file with no end marker therefore stays refused, and I write that down in a comment so nobody reads it as an oversight.

Decoding from a file probably reads through a source that fills a buffer in pieces. So the point where libjpeg notices end of data can shift relative to a memory source. Every case should run both through `Decode` on the bytes and through `DecodeJpegFile` on a temporary file, and both must agree. A failure must carry exactly "The JPEG file is truncated or corrupt (Premature end of JPEG file)".

When a file opens, the image has to match what plain libjpeg recovers with warnings silenced, pixel for pixel, and also the decode of the intact file. `ExpectQuadrants` should still hold as well. The plain reference needs a helper that decodes with libjpeg directly into Format_RGB32, and it belongs in the fixtures next to `EncodeJpeg`. The guard `ASSERT_NE(damaged, intact)` catches a damage function that silently did nothing, for example a marker offset pointing nowhere useful.

At the application level, the photo commands test should check the same thing end to end. Qt-written baseline and progressive JPEGs, with the end marker chopped or with trailing text, should open at 160×120 with no error shown. A half-cut file and a first-scan-only progressive file should join the failures that leave the current photo and measurement untouched.